Several sources in the station and CLI code no longer match the project's formatting style. Trailing comments are hand-aligned to the wrong column, short lists are packed several to a line, and long calls overrun the line width, so running the formatter over the tree would rewrite them. Mixing layout changes into real work makes reviews noisy. I want these files brought into line with the formatter, with no change to behaviour, so that later changes show only what they mean to change.

In this file the StationRecord struct has its trailing comments hand-aligned to one column from device through retries, while those on time, host and port sit two spaces after their members. The formatter does not accept that layout. Running it on the struct gives two groups. The first four string members align their comments just past the longest of those four names. The stableName through retries members share a column a little to the left of the current one. I think the split comes from the comment on time ("when the unit was done, UTC, ISO 8601 with milliseconds"). Aligning it as far right as the optional members would likely push the line past the column limit, so the formatter breaks the run there.

I could get one neat column by shortening that comment, but that would reword documentation in a pass that should stay purely mechanical. I would rather take exactly what the formatter produces and leave the wording alone. The member names, types, default initialisers and order all stay the same, so the record's layout and its JSON form do not change.

The same formatting pass goes through the other files. The command map and the Command enum get one entry per line. The struct comments in the options are realigned. The simulator's option table is repacked. The long printf, ofstream and argument-vector lines in the throughput program and the station tests are rewrapped. None of this changes behaviour, so there is nothing new to test. The existing unit and station tests should still pass as they are. The real check is that running the formatter again over the touched files makes no further changes. If a format check exists in the build, that is where it would be enforced.